Two problems with how settings are stored on disk. First, a project whose name cannot be a folder as it is (for example "a/b") gets a substitute folder name, and a user can type a project name that equals that substitute exactly. Both projects then share one folder and overwrite each other's settings. Each name should get its own folder, and existing projects must keep theirs. Second, when the app config holds a credential such as an API key, token or password, the file should become readable by its owner only. Other rewrites should keep the file's current mode.

Right now `project_settings_path` joins `projects_dir_path` with `project_folder_name(name)`. That function returns the name unchanged when it is usable. Otherwise it builds a substitute: bad characters become '_', the result is cut, and an underscore plus 8 hex digits of its MD5 are appended. A typed name like the substitute of "a/b" is itself usable, so both names resolve to the same folder. I'll split the substitute-building half out as `substitute_folder_name` and declare it in the header, because the path logic and the test both need it.

In `project_settings_path` I only act when the folder equals the name and the name has the substitute shape. That means it is longer than 9 characters, has '_' at size minus 9, and ends in 8 characters from "0123456789abcdef". In that case I read `project.json` in that folder. If it is an object whose "name" equals this name, the folder belongs to this project. If not, this name moves to its own substitute folder. This depends on the settings file recording the project name, which I still need to check in the save path. Ordinary names like "Shoot_20231201" also match the shape because digits are hex. The lookup keeps them in their folder when the file names them. A brand-new name of that shape with no file yet goes to a substitute folder. I chose this over renaming every substitute because it leaves existing folders in place.

For the config, `write_config_locked` passes a flag to `write_json_file`. The flag is set when any top-level key containing "api_key", "apikey", "token", "password" or "secret" has a non-empty string value. That helper's signature, and its handling of the file mode, still need to change in the JSON file code. Tests should cover three things: a hostile name and its lookalike resolving to different paths with separate values, a pre-existing owned dated folder being kept, and the config mode being kept on a plain rewrite but narrowed to owner read/write once a key is saved.